The presenter test that composes only the changed parts of a client surface draws just three kinds of thing: blits from a sprite, plain rectangle fills and single pixels, six per frame. Lines, frames, circles, runs, masked fills, self-blits, clears and coordinates far outside the surface never reach it. They are checked separately by a surface-level test that compares pixel sets against dirty rectangles, so the same property is tested twice, and the end-to-end copy is the weaker one. The presenter test should exercise every drawing operation, many per frame, and also confirm that the version rises whenever the content changes.

Today the test fits several windows to a 64x48 client, one of them placed by hand so the window edges cut through scaled pixels. Each frame it clears the dirty record and makes six random draws, cycling through a 12x12 sprite Blit, a FillRect whose size is fixed at 5 by 2, and SetPixel. It then composes only the recorded rectangles with ComposePart, and the check that follows compares that against a full composition. That is the property I care about: a presenter that sends only what changed leaves the window exactly as composing everything would. With three operations and fixed sizes, though, most of the ways a dirty rectangle can be computed wrong never come up.

Those other ways are covered elsewhere, in a surface test that runs each operation and uses UnrecordedChanges, built on PixelsChanged, to find changed pixels outside every dirty rectangle, and that also checks the version. So one property is tested twice, once per operation and once through the compositor. The compositor test is the one that reflects real use. I want to fold the operation coverage into it and drop the surface-level test along with its two helpers.

My plan is a small table of std::function draws that captures the random x, y, u and v and a colour, indexed by (frame + i) modulo its size. That way every operation appears in every frame in a rotating order, and several kinds mix within one frame, so one operation's dirty rectangle can hide another's only by chance. I also raise the count to 24 draws per frame and cycle the RasterOp with i % 3. The per-operation test gave a named failure. Here a failure only reports the frame, but the drawing is deterministic from the seed, so it can be reproduced and narrowed down.

The table should cover the cases that trip up bounds arithmetic. Blits take sizes from u/4 and v/4, which can be negative, and one blit copies from the client into itself. There are masked FillRect, FillRuns and BlitRuns with a fixed PixelRuns over nine rows, and Line, Frame and Circle with coordinates from -10 to 70, past a 64x48 surface on every side. One circle is centred at INT_MAX with a radius near INT_MAX, so only an arc shows. One line runs from INT_MIN to INT_MAX. Every tenth frame, the last entry clears the whole surface instead of setting a pixel. The extreme ones should catch overflow in the dirty-rectangle computation.

The test needs the climits, cstdlib, functional and iterator includes for these. On the surface side, functional goes from the includes once its only user is gone. The circle test also loses its 8-connected walk and becomes a symmetric-ring test whose comment points to bomb-ring.ring.bmp for closedness. I still need to look at that image to be sure it actually shows a closed ring.

Each frame I snapshot the client and its Version() before ClearDirty. If the drawing left the client different from the snapshot, the version must be strictly greater. An unchanged surface needn't bump it. After the draws, composing only the recorded parts must equal the full composition at every fit, including the hand-placed viewport and pitches wider than the window.